When the TCP and WebSocket components deliver their events in the main thread, the events of a connection can come out of order. A disconnect can be raised in the middle of a flood of messages. Messages of an old connection can appear after a new connection's connect, and texts and binaries can swap places. This gets worse when a handler pumps the main-thread queue, raises, or reconnects from OnDisconnect. Events must reach the user in the order they happened, whatever the handlers do. Slow handlers under a flood must also not hold the main thread for long stretches.

Today TvrxPendingNotifications keeps one TvrxNotifyObjectList per notification kind, each with its own draining flag, queued-runner flag, room lock and condition variable. A producer appends to List(kind) and calls HandOver(kind). Each kind then gets its own runner in the main-thread queue. Those runners drain their lists independently, so nothing ties the order of a connect, its messages, its binaries and its disconnect together. Which one runs first depends on the order of the queued runners. The order also depends on how many records each runner takes before a handler re-enters or raises, and on where TRest re-queues the leftovers. A reading thread can record a whole connection before the main thread looks at it. In that case the disconnect runner can come between message batches, and a reconnect from OnDisconnect puts the new connect ahead of old messages.

The cause is the split into several lists, so the fix is one list for all kinds. Each record carries its kind in a new Kind field, and the raise function reads the kind from the record rather than from the runner. I considered keeping per-kind lists and stamping sequence numbers to merge them at run time. That adds a merge under several locks and still needs a single runner to respect the order. One list with one draining flag, one RunnerQueued flag, one room lock and one RoomFreed is simpler. It keeps the existing guarantee of at most one queued runner, now per component rather than per kind.

With one list, the old overloads of AddNotifyObject that each built a record collapse into a variadic AddNotifyObjectOfKind. It forwards to private Fill overloads, which cover nothing, a text, an int, a stream, a fragment, and a text with an exception. The single-kind AddNotifyObject forwards with kind 0. TakeAll is factored out of DeleteAll because Close now has to walk the records. Before, Close freed the connections of one list and emptied the rest. Now it frees only those records whose Kind equals aFreeKind and whose connection is not freed yet, then notifies RoomFreed. Add throws std::out_of_range for a kind of N or above, as the old FPending.at did.

A single list raises a new problem. Every kind now shares the bound, and each runner raises every record present when it began, up to kvrxMaxPendingEvents. With slow handlers that is a long stall of the main thread. So vrxRunNotifyObjects gets a time budget, kvrxMaxDeliveryRunMs set to 100. The check comes after each raise, so at least one record is always raised, however long its handler takes. The leftovers go to the runner that TRest queues, which lets the main thread do other work in between. WaitForRoom still applies only to messages and binaries; connects, disconnects and errors never wait. A disconnect therefore always finds room behind the messages already queued.

Callers change with this. The TCP and WebSocket components switch to FNotify.Add(kind, …), a HandOver without a kind, and a WaitForRoom without a kind. Count becomes the count of the one list. Re-entry still works through the shared draining flag: an inner runner returns at once and the outer one keeps going in order.

A test should run the WebSocket client in neAsynchronous against a loopback server. The server sends numbered texts, with every tenth message a binary, then a close 1000, and reads the client's close before it shuts the link. Each connection's events must arrive in arrival order, with the disconnect after the last message. This must hold when handlers pump the queue, raise once, or reconnect from OnDisconnect.